Level-slot constants such as the gas families and the gas order of a mix now live in the level-data header. Other code that needs them pulls in all of CLevelData, or indexes m_dFraction and m_wOptions with raw numbers that carry no meaning. These slot meanings should be defined once, in a small header that any file can include without the level model.

Right now the level-data header defines the gas-family constants (kGasFamilyAir through kGasFamilyOxygen, kGasFamilies), the mix gas order that matches CDescentData::m_dFraction (kGasO2 through kGasAr, kMixGases), and kGasLists. Files elsewhere that touch levels still write m_dFraction[0], m_wOptions[1] or m_wOptions[2] = 2. That is fragile, and it hides that slot 1 is the phase and slot 2 is the gas family. I am moving these definitions into a dedicated level-slots header. The level-data header will include that header, so its current users keep compiling without edits. I will probably also define the option-word slot names there, kOptionPhase and kOptionGasFamily, so callers can name the slots they use.

Leaving the definitions in level_data.h and including it everywhere would tie lightweight code to CLevelData. A separate header keeps the dependency small. Callers then need their magic indices replaced. Examples are the tissue inert-fraction helper, the gas optimizer writing trimix, and MixTypeOf. No values may change, so a test should check that the constants and the m_dFraction order still match the entry-dialog order and that computed results are unchanged.